When an exchange with a terminal fails over any link, whether USB/SCSI, serial or TCP, the caller only gets "false". It cannot tell a closed link from a timeout, a failed write, or a reply that started but never finished. That makes errors hard to report and retry logic crude. Each transport should report why an exchange failed, and still hand back whatever bytes arrived. Failures that are now silent should also leave debug traces: no drive answering, a send that reported failure, ports that will not open.

Today exchange takes the reply by reference and returns a bool. In the USB transport a missing device returns false, and the result of the send CDB is ignored entirely. A failed receive CDB returns false. When usbReply yields an empty QByteArray, the raw input buffer is copied into reply and false is returned, so the caller can see whether a reply began. That reason is collapsed into one bit. Serial and TCP have the same shape: their fail lambdas put the assembler's partial reply into the reference and return false.

I want exchange to return a result that pairs a LinkError with the bytes. The USB side maps a missing device to Closed and a receive failure to Timeout. For decoding I let usbReply report an error through an out-parameter, instead of inferring failure from an empty reply. That way a reply that is legitimately empty is no longer mistaken for an error. On any decode error I still return the whole raw buffer for diagnostics. The send CDB failing does not abort anything. Some drives report failure there yet answer fine, so I only log it and let the receive decide. I also log when no drive answers the identify request in open.

Serial and TCP need the same signature. They get a small helper that turns the assembler's held bytes plus a "nothing came" reason into Truncated or that reason. TCP needs to tell a write on a dropped connection (Closed) apart from WriteFailed. The Transport interface, the usbReply signature and the fake terminal in tests must follow. Tests should pin Closed when no device is open, Timeout for a silent command, and the raw buffer plus its error when decoding fails.